The hand-written statement cases in the statement-shapes test are copies of SQL the program sends. They are checked only against the demo database, never against what the program actually sends. If the voucher engine, the lot code or the receiver changes a statement, the old copy keeps passing. The test then vouches for a shape nobody runs. For the cases whose statements a real posting and receive also send, the test should fail when the program no longer sends that shape. It should name the stale case so it can be rewritten to match.

Right now the case table lives inline inside the EveryShapeRunsAndGivesTheServersAnswer test as a local array. Each Case has a label, a SQL text and an expected answer. The test runs each one through Expect against the demo rows. Separately, RecordedStatementsTest records the statements a real ticket posting and the day's receive send, into the central and interfases lists, and replays them. It already checks that certain tables show up in those lists. Nothing ties the two together. A literal like "SELECT SISTEMA FROM V_TA_CPTE ... CODIGO = 'TK  '" can drift away from what the engine builds, and both tests stay green.

To compare them, the recorded test first needs access to the cases. I'll move the array into a free function, CasosDelPrograma, that returns a std::vector<Case>, and have the shapes test loop over its result. The cases themselves stay the same. This is cleaner than duplicating the strings or pushing the table into the fixture, because both fixtures can call one function.

Exact string comparison won't work. The recording carries whatever article, voucher number or book the run used, while the cases use demo constants such as kArticle and 'TK  '. So I'll reduce both sides to a shape. Quoted texts, including an N prefix and doubled quotes, become ?. Standalone numbers become ?. Runs of whitespace collapse to one space, and the result is trimmed and upper-cased. That tolerates different literal values and different lengths of whitespace runs, but catches changed columns, tables, hints like with(nolock), and clause order. One thing to watch: the number pattern uses word boundaries, so digits inside identifiers such as A001 stay untouched. Any literal inside a text is already swallowed by the text pattern first.

Not every case is sent by a posting plus a receive. Some cover other dialogs or the long account condition. So I'll keep an explicit set of case labels that this run is expected to send: voucher type and system, the book queries, stock voucher numbering, the control row, article, offer data, setting, reason account, subledgers, next entry number, production inputs, lots with stock, and the administrators' notice. For each case in that set, the shape of its SQL must appear among the recorded shapes. The failure message should give the label and the normalized shape, so whoever breaks it sees what to rewrite.

I also need to guard the set against rot. If a case is renamed or deleted, its label would silently match nothing and the check would shrink. So I'll count how many cases matched a label and expect the count to equal the set's size. That assumes labels in CasosDelPrograma are unique. I believe they are, but it needs a look, since a duplicate label would inflate the count.

This needs QRegularExpression and QSet includes. The header comment should also mention that RecordedStatementsTest now enforces this. If some listed statement turns out not to be sent verbatim in shape, for example because the program builds it with different spacing inside a literal, that is fine, since literals collapse. But if a case was written differently from the program in a structural way, the test will name it, and the case should be corrected rather than dropped from the set.